The chart-of-accounts window needs a test proving that walking along a long row never cuts a cell. The steps for appending or changing a row in a list window's grid exist today only inside the operator window's tests, where they are tied to that window. Other list-window tests have to re-write those steps to use them.

Today the operator-window test file has a local appendOrChange that takes a frmczy. It picks text1 for an append or text2 for a change, sets row 1 before a change, clicks button_append or button_edit, types each text with Enter after it, then presses Enter a given number more times, and returns the editor. None of it is specific to frmczy. It uses only editor() and MSFlexGrid1() and the button names, which a RecordWindow probably offers for every list window. So I'll move it into the shared window-steps header as an inline function taking RecordWindow&, and add the includes it needs: the in-grid editor, the record window and the flex grid. I'll also update the header's opening comment to list the new step.

The operator test drops its copy and switches to a using-declaration. The chart-of-accounts test can then call it for both an append and a change of an over-long account. It should check that the current row's cells equal exactly the long account after the extra Enters, that the save raises no box, and that the stored row matches. The doc comment should also say the grid keeps the row as it is when the function returns.